When a copied span-disk starter runs, it goes straight to extracting from the first volume. If that volume is missing, or belongs to a different build, the extraction just fails. The starter should instead ask the user to insert disk 1, the same way it asks for later disks.

In ExtractAndRunEngine, inside the try block, the code checks RunCancelled, builds a TSetupExtractHost and calls ExtractPackage on packagePath. Nothing confirms beforehand that the first volume is present or belongs to the same set as the running launcher. ChangeVolume already handles later disks: it ejects the drive, prompts and retries. So I'll add a first-volume wrapper in the span code. It reads the set letters from the launcher via ReadPackageLetters. If the file at path exists and either side has no letters, or the letters match, it returns true without prompting. Otherwise it calls ChangeVolume for number 1 with force off. I only call it when IsSpanCopy(TempDir(true)) holds, passing RunningExePath(), and I throw TRunCancelled on false so the existing cancel path handles it.

A file that isn't a package also returns true, so ExtractPackage reports the error itself. The file also needs the SpanDisks.h include. The test should cover six cases. The set's own first volume gets no prompt. A missing volume gets one prompt, then OK. A foreign build's volume gets one prompt and goes on with OK, or stops with Cancel. An unmarked volume and a non-package file get no prompt. Each prompt should be the "DISK #1" text and should come with exactly one eject.